Saved dialog positions and saved frame window positions are restored by two separate, nearly identical pieces of code. Each looks up the primary monitor's work area and clamps the saved spot onto it. Because the logic is duplicated, a fix made in one place can easily miss the other. Both kinds of window should be placed the same way: at their saved position, kept reachable on the work area, and left alone when there is no monitor.

Right now this file's PrepareDialog reads the saved FramePosition. It then calls a local ScreenArea helper, which uses the primary monitor's work area or falls back to the first monitor. It returns early if the width is not positive. Otherwise it shifts the position into work-area coordinates, calls ClampOntoScreen, and moves the window back by the area's origin. ShowFrameWindow in the frame window code repeats the same monitor lookup and the same shift and clamp inline. The only difference is that it skips the clamp, rather than the move, when there is no area.

I want one shared place for this, so I'm adding a small screen module. ScreenWorkArea returns the work area, and MoveOntoScreen moves a GtkWindow to the saved spot, clamped when an area exists. Both the dialog and frame paths will call it, and the local ScreenArea goes away. I could keep ScreenArea here and have the frame code call it, but then the shift-clamp-move arithmetic would still live in two places. That arithmetic is where the two copies can drift.

One behavioural detail needs care. PrepareDialog must still return before touching the window position when the work area is empty, so that GTK's default placement stands. ShowFrameWindow keeps moving the window unclamped in that case, which MoveOntoScreen's documented "clamped onto the work area when there is one" covers. A test should check three things: a position off the work area, with a nonzero origin, lands clamped and offset by that origin; a position already inside is unchanged; and with no monitor the dialog isn't moved.